The commands that write parameters, set and apply, only print their changes as tab-separated text lines. Export only prints a parameter set. A script driving the tool has to scrape that text, and when nothing needs changing there is no output a JSON parser can take. I want set and apply, dry or not, to be able to print one JSON object. It should say which source was used, whether it was a dry run, each change with key, name, before and after, and what was not written. Export should be able to print its selection as JSON the same way get --json does. The stderr messages should stay as they are.

Today CommitPendingEdits builds a text line per edit through ChangeLine and writes it straight to stdout. In a dry run it writes every pending edit. Otherwise it writes only those that `written` confirms. Each not-written edit gets an ErrorLine on stderr. When `pending` is empty, all it does is write "nothing to change" to stderr and return. None of this is structured, so a caller cannot reliably tell before from after or see what failed to write.

I plan to add a `json` field to WriteOptions and a --json flag in writeFlags, so set and apply (file and live) get it together. In CommitPendingEdits, the per-edit callback will either print the text line or append {key, name, before, after} to an array. Not-written edits also go into an array with key, name and value. One printJson call then emits {source, dryRun, changes, notWritten} at each exit point. I am deliberately not rerouting the stderr messages: the "dry run", "nothing to change" and "not written" lines stay on stderr, so stdout carries only the object. The empty-pending path must still print the object, with an empty changes list, so a parser never gets empty output. The source name comes from sourceMode. Export gets its own --json that reuses the get --json shape rather than inventing a third format. The help text of set and export should describe the JSON shape.

One edge case is name encoding: names pass through Utf8, so Chinese names have to survive in JSON. Another is key order. I want the fields to come out as key, name, before, after, matching the text columns, which means the printer probably needs to keep insertion order. That still needs checking in DumpJson and the Json type.

The test should run set with --dry-run --json and check that LP1 in the file stays 20. It should run apply --json from a set file and check that LP1 becomes 7. For both, it should pin source "file", the dryRun flag, two changes with the exact field order, the UTF-8 name 行军速度, before and after values including LP2 given as 0x10 coming out as 16, and an empty notWritten. It should repeat set LP1=7 and expect an empty changes list. Export --changed-from against a file holding the synthetic image with --json should yield exactly two parameters, the first being {key LP1, value 7, name}. The live items test should also get a JSON dry-run check.